Two batch conversion tests, ThreeClipsToMp4AndThenToMp3 and ThreeSecondClipsAndRecordingsWithoutALength, each declare the same local struct and the same list of conversion passes (preset 0 to MP4, then preset 15 to MP3). The pass list should be defined once so both tests stay in step when presets or formats change.

Right now each test declares its own local struct pass, holding a preset_id and an ext string, and loops over an inline braced list, pass{0, "mp4"} followed by pass{15, "mp3"}. The two copies match, but nothing keeps them matched. If someone changes a preset id in one test, the other silently keeps the old value, and the two tests would then exercise different conversions while claiming to cover the same MP4-then-MP3 flow.

I plan to move the struct into the existing anonymous namespace next to BatchRealWindowTest, with a short comment saying each list is converted to MP4 and then to MP3. Beside it goes a const array kPasses, and both loops iterate that array. I prefer a file-level array to a helper function or fixture member, because the loop bodies differ: the second test does extra work when preset_id is not 0. Sharing only the data keeps each loop body as it is. The anonymous namespace keeps the new names local to this file. Iterating a plain array preserves the order, so the MP4 pass still runs before MP3. The SCOPED_TRACE labels and the assertions stay the same, so I expect both tests to behave exactly as before.